At present the home page's state object can only be created by the root view in C++, so QML pages cannot declare it themselves. The goal is to let QML create it directly. A face created this way should pick up the application-wide home holder and never close it. With no holder provided, it should stay "initial" and quietly ignore requests. The home page also needs to know when the library changes, to toggle a title in the watchlist and to ask whether a title is already in the watchlist. The hero should show only the first five top Indian films, not the whole list. Each row should carry its underlying media item so QML can pass it back.

Right now HomeFace is marked QML_UNCREATABLE, and its only constructor takes a shared_ptr<HomeBloc> along with a closesBloc flag. It holds the bloc in a HolderBinding<HomeBloc>, which is built in the member initialiser list. Every accessor assumes that binding exists: status(), errorMessage(), selectedGenreId(), itemsOf(), load(), refresh(), selectGenre() and updateContinueWatching() all call bloc_ without checking it. The hero row is filled from the whole allIndiaTopMovies list. Each row map has fields for display but lacks the MediaListModel itself.

To make the face creatable from QML it needs a parent-only constructor. That constructor reads the bloc through AppProviders::read<HomeBloc>() and delegates to the existing constructor with closesBloc set to false, because the root view owns the holder. The awkward case is when nothing has been provided. A HolderBinding built from a null pointer would probably misbehave, so I'm making bloc_ a std::optional<HolderBinding<HomeBloc>>. It is only emplaced when a bloc is present, and the constructor returns early otherwise. Each accessor then has to guard against an empty optional. status() returns "initial", errorMessage() returns an empty string, selectedGenreId() returns an invalid QVariant, itemsOf() returns nullptr, and the request methods do nothing. The bloc() accessor in the header must also switch to bloc_->holder(). It still assumes a bloc is present, so callers using the explicit constructor keep the old behaviour. The alternative was to make the QML path build its own HomeBloc. I'm rejecting that because it would duplicate application-wide state and conflict with "never closes it".

For library changes, the parent-only constructor reads LibraryBloc from the providers, if there is one. It listens to it and stores the Subscription in library_, and emits libraryStateChanged for every state, whatever its kind. Holding the subscription as a member means it ends when the face is destroyed. Toggling the watchlist reads the WatchlistBloc at call time and adds WatchlistToggleItem, without waiting for the result. It does nothing if no bloc is provided.

checkWatchlist is the trickier part, because it is asynchronous. I'm creating a WatchlistRepository lazily and keeping it in watchlist_. I'm also capturing a copy of that shared_ptr in the continuation, so the repository outlives the query. The face itself may be destroyed before the answer arrives, so I'm capturing a QPointer<HomeFace> and only emitting watchlistAnswered if it is still alive. The header promises one answer, with false on any failure. Whether isInWatchlist resolves to false on error rather than failing the future still needs a check in the repository.

On the row side, I'm adding an "item" role to rowRoles() and storing QVariant::fromValue(item) in rowOf(), so delegates can hand the item to toggleWatchlist. The hero uses mid(0, kHeroTitles), with kHeroTitles set to five in the header, and the header comment changes to say "first five". Since mid clamps the length, shorter lists work without a special case. QML_UNCREATABLE comes out of the header, and the class comment should describe the new behaviour.

The test should cover three things. First, with AppProviders cleared, a default-constructed face stays "initial" even after load() and selectGenre(). Second, with HomeBloc and LibraryBloc provided and more than five top films served, the face loads, hero holds exactly kHeroTitles rows while indiaTopMovies holds all of them, and a LibraryLoadRequested produces libraryStateChanged emissions. Third, after the face is destroyed, neither bloc is closed.